The keyring stores can set, get and delete a secret for a service and account, but they cannot say which accounts already have entries under a service. Callers need that to list the saved profiles, for example to show what is in the keychain. Listing must work on macOS, Windows, Linux and in memory. It must return each account once, sorted, and must never read a secret or make the system prompt the user.

The header declares the Store interface with Set, Get and Delete, each keyed by service and account, plus a MemoryStore behind a mutex. Nothing enumerates. I'll add a pure virtual method that returns the accounts for a service. Every backend has to implement it: Keychain, Credential Manager, Secret Service, memory, and the test doubles such as UnreachableStore and FailingStore. The backends return names in different orders and can return duplicates, for instance two Secret Service items with the same username. So I'll put one shared helper in the header that sorts and dedupes, and each backend will call it. That beats repeating the logic in every backend.

The edge cases are in the platform APIs. No match (errSecItemNotFound, ERROR_NOT_FOUND) should give an empty list, not the not-found error. The Keychain query asks only for attributes, so no secret is read. Secret Service should list locked items without unlocking them, so no prompt appears. On Windows I'll filter by a "service:" prefix and strip it. Tests should pin the sorted, unique output, the empty result for an unknown service, and that a failure gets wrapped, probably as "listing keychain entries: …".